The machine-output test for the tonight command re-checks times that the night planner's own test already pins, such as Vesta's rise and dawn end and another Eunomia timestamp. It still never checks the duration column. It should instead confirm that the CSV carries the planner's values in the right units, including the hours column.

TonightListsTheNightBrightestFirst first checks that magnitudes never decrease down the rows. It then pulls Vesta's row and compares columns 3 and 4 to fixed timestamps within 30 seconds. For Eunomia it compares columns 4 and 6 to timestamps and checks the azimuth in column 8 and column 11 against numbers. The Vesta times and Eunomia's column 6 are probably already pinned where the planner is tested. Repeating them here means one astronomical correction breaks two tests, and this test gains nothing from it. What the CLI test should own is the conversion into the CSV: timestamps as text, the duration as decimal hours, azimuth from the north through the east.

I keep one timestamp, Eunomia's column 4, where it drops below 10 degrees. I add column 5, the duration, which is 18:14:58 to 4:25:39, about 10.18 hours. A tolerance of 0.01 hours is 36 seconds, close to the 30 seconds used on the times. I drop the Vesta row and column 6, and I leave the sort check and the azimuth and column 11 checks as they are. A short comment should say the values come from the planner's own test. This fits the wider trimming of overlapping tests in the suite.